The dish search code and the test sources around it are not formatted to one consistent style. Some lines run well past the width the rest of the project keeps to, and others are broken at arbitrary points. Examples are the long SQL fragments in the menu filter, the empty-result column list, and the long count queries and fixture strings in the tests. We want every file to match the project's formatter output at its configured column limit, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter be checked automatically.

In DishSearch, emptyResult builds a Packet of string columns (CDPESQPRAT, IDMARCADO, CDPRATO, NMPRATO, CDFILAUXPRAT) with the list split across two lines by hand. In run, when menuFilter holds, the WHERE fragment for the menu is one long QStringLiteral. The optional start and end date conditions each chain .arg(sql.typed(...)) onto the literal on a single line that goes past the width the formatter wants. The final SELECT also has its .arg(where) hanging off the last piece of the concatenated literal. None of this is wrong. It is simply not what the formatter produces at the project's column limit, so each run of the formatter would dirty the file.

I would rather run the formatter across the tree than hand-wrap a few lines. Hand edits drift again, while formatter output can be enforced. In the dish search file the long declaration of menu therefore breaks after the equals sign. The chained .arg calls move onto their own continuation lines, and the column list becomes a single line inside a parenthesised argument. The SQL text, the bind names :origem, :inicio and :fim, the typed "date" casts and the column widths must stay byte-for-byte identical. I will check that no literal is split in a way that changes its content. The formatter may split an adjacent-literal string like the fixture INSERTs, but concatenation keeps the text the same. I still want to eyeball those splits for accidental spacing changes.

The same pass reaches the test files. In them the class brace moves onto the class line, and the backslash-continued macros DEMO and SKIP_UNAVAILABLE get realigned to the wider column. The anonymous struct in counts_data gets expanded, trailing comments get a single space, and `const char *const` becomes `const char* const`. All of these are formatting-only, but macros are worth a build, because a stray character after a continuation backslash would break them.

No new test is needed. The existing suite should pass unchanged, and that pins down that the formatting-only pass has no effect: dish search results and order, demo data counts, and integration outcomes all stay the same. A formatter check in the build would keep it that way.